A school can keep its depot in PostgreSQL, but `webmuno refresh` and `webmuno export-paradox` only take a depot folder. Given a connection string, they treat it as a folder path and fail or do the wrong thing. Both commands should work directly on a database depot, the way upgrade, check and audit already do. Their closing report should name the database in a readable form, not a meaningless "connection string/depot.sqlite" path. Folder depots should behave and report exactly as they do today.

Today `refreshFromParadox` and `exportParadox` open the depot with `openDepot(depotDir, ...)`, which works on a folder holding the SQLite file. Each ends its report by printing `(depotDir / kDepotFileName).string()`, giving lines like "Refreshed <path> from <dir>" and "Exported the web's tables of <path> into <dir> (code page ...)". Given a PostgreSQL connection string, that path would be nonsense, even if the tool got as far as the report.

Rather than teach these routines to speak PostgreSQL directly, I plan to reuse them for the database case. The command layer checks `tool::isDatabase` and sends such arguments to `refreshDatabaseFromParadox` or `exportParadoxFromDatabase`. Those two will probably run the existing SQLite work against a temporary folder and move the tables in or out through `copyTable` and `followCounters`, which I am making reachable outside their namespace. The refresh and the export then run on a working copy, so their reports would show a temporary path. To fix that I give both functions a trailing `const std::string& depotName` and print it when it is non-empty. Callers can pass something like `data::locationForDisplay(location)`. When it is empty, the report falls back to the folder path as now.

The header declarations need the new parameter, and a default of an empty string probably keeps the folder calls in `runRefresh` and `runExportParadox` unchanged. Tests should check both cases. A folder depot with no name should still report the depot.sqlite path. With a name given, the report should show that name verbatim in both the "Refreshed" and "Exported" lines, and the rest of the report should stay the same.